The guarded power and exponential helpers in the vapordex namespace go straight to the C library's pow and exp. These calls sit on hot evaluation paths, and the library versions are slow there. I want both helpers to use the engine's own faster math routines while returning the same special-case results as today.

Today guardedPow deals with its edge cases itself and only passes ordinary arguments to std::pow. Before that call it returns 0.0 when e is positive, and ±kFloatMax depending on the sign of x. expOrZero returns 0.0 below -746.0 and otherwise calls std::exp. The comment on expOrZero justifies the cutoff by the C library's underflow path, which sets errno and is expensive. I plan to keep both guards where they are and swap only the final calls for vmath::pow and vmath::exp from engines/common/vmath.hpp. The guards stay because they pin down the boundary results no matter which pow or exp runs underneath.

The expOrZero comment then needs rewording, since the errno argument no longer applies. It should say the cutoff settles the vanishing terms with one comparison. I still need to check that vmath handles negative bases with non-integer exponents and gives correctly rounded results near the cutoff. Tests should compare against std::pow and std::exp within a tight tolerance and confirm that the guard branches return exactly the same values as before.